The test that drives GTK's own print dialog ("Print to File", with a file name and format) makes the toolkit read memory it has already freed, and AddressSanitizer reports it inside GTK. The test fills in the printer, output file and format by pushing new settings onto the dialog while it is already on screen. The test should still print the editor's text to the named file in the chosen format, but without provoking that toolkit fault, so sanitizer runs stay clean and the test keeps reflecting what a user does.

The helper that answers GTK's print dialog works in two timer rounds today. On the first round, guarded by a chosen_ flag, it fetches the dialog's settings with gtk_print_unix_dialog_get_settings. It sets "printer", "output-uri" and "output-file-format", hands them back with gtk_print_unix_dialog_set_settings, and unrefs its copy. On later rounds it waits until gtk_print_unix_dialog_get_selected_printer names "Print to File", then queues a click on the Print button through CallAfter. Any question the dialog raises on top of that is seen by a later round and answered with Cancel.

The trouble is the settings swap on a dialog that is already showing. Replacing its settings makes GTK rebuild its printer options, and it then reads a printer option it has already freed. AddressSanitizer flags that inside the toolkit. I can't fix GTK, and resetting the settings on a live dialog isn't something a user does anyway. A user opens the dialog with a printer and file already remembered. So the choice belongs in the print settings the dialog opens with, not in a live edit.

I'll drop the first-round branch and the chosen_ flag. Answer will then only wait for the printer to show as selected and press Print. I'll add a public method that writes the choice into a wxPrintData before the dialog opens. It sets the printer name on the wxPrintData and calls ConvertToNative so the native side is current. It then takes the data as wxGtkPrintNativeData, which needs the GTK print header, and sets the three keys directly on its GetPrintConfig settings. The keys go in after ConvertToNative, so that conversion can't overwrite them. Still worth a look: whether the print path converts to native again before showing the dialog, and whether that conversion keeps "output-uri" and "output-file-format" or resets them. If the native data isn't the GTK kind, the method reports a failure through ADD_FAILURE and returns, so the test fails plainly instead of crashing.

The caller has to change too. The test builds the helper with the file URI and format, then calls the new method on the view's print data before choosing wxID_PRINT from the menu. The view only hands out its print data as const. Since the goal is to leave the choice a dialog would leave there, a const_cast is the smallest step, and a comment should say so. I'd rather not widen the view's interface just for a test. The settings object belongs to the native data, so no unref is needed any more, unlike with the get_settings copy.

The test should still show that the chosen file appears in the requested format. It should also show that the Print button is pressed only once "Print to File" is the selected printer. Most of all, it should run without any AddressSanitizer report from GTK. The handling of an extra question from the dialog (Cancel, then a report) stays as it is. That path should still work now that the first timer round goes straight to checking the selected printer.